The race camera poses over track 0's waypoints are computed by identical loops in two places: this tool and the bench world setup. The copies can drift apart, so views that should match across tools may stop matching. One shared definition is wanted.

Right now main walks every waypoint of CourseTables[0]. For each one it takes the atan2 heading toward the next waypoint, with the index wrapping via modulo, and scales it to 256 angle units with lround(angle * 128 / M_PI). It folds that into 0..255 and builds a CameraState at ((x+15)*256, (y+15)*256), height 1400, tilt -180, 240 by 240, with the depth and frame buffers. BenchWorld repeats the same loop, except that it passes its depth and frame locals for the buffers. I'm pulling it into one helper, RaceCameraPoses(depth, frame), which returns the vector. The buffers stay parameters because each caller gets them in its own way.

In this file poses can now be const. BenchWorld assigns the result and then appends its menu view, so the helper must return only the waypoint poses. The negative-angle wrap and the last waypoint linking back to the first have to come through unchanged. A test should check that the pose count equals waypointCount and that the computed headings and positions match the old loop.